Across the test suites, driver paths and connection strings are built by turning the build directory into a std::string and then appending a fixed suffix such as "/bin/TqDBSQLite3;;" at run time. That is an extra temporary and concatenation for text known at compile time, and the same pattern is copied into many fixtures. I want every such fixed path written as one constant string, in the same form everywhere. The strings the tests produce, and what the tests check, must stay exactly the same.

Today each fixture writes std::string(TQ_BINARY_DIR) + "/bin/TqDBSQLite3;;" + file_, or the same with TqDBODBC, ReplTestDS10.dll, or a driver path with a settings field. The first step makes a std::string from the macro and the second appends a literal to it at run time. The macro's use inside std::string(...) suggests it expands to a string literal. If so, placing the suffix next to it lets the compiler join them, and only the variable parts (file_, the ini path, dir_.file(...)) are appended at run time. The password test string and the makeBackend driver fields have no variable part at all, so they become a single literal wrapped once.

I could add a small helper that returns the bin directory, but that adds a name and still concatenates at run time. Adjacent literals are the smallest edit and read almost the same as before. The one risk is that TQ_BINARY_DIR is not a plain literal in some build configuration, for example a const char* variable. Then the new form would not compile rather than misbehave. I still need to check how the build system defines it.

The same edit applies in this fixture's SetUp, the failing-ODBC password test and the busy-timeout test. It also applies in every other suite that builds a path this way: the stream, ACL, volatile, reliability, ISAM, end-to-end and backend-factory tests. No new tests are needed. The existing suites should pass unchanged, since the resulting strings are byte-for-byte what they were.